Tests that simulate file-system faults swap the close and read operations through their own one-off setters, DefinirFecharArquivo and DefinirLerArquivo. Each seam has its own setter and its own reset convention, passing nullptr. We want one uniform way to replace file calls and put all of them back. That keeps tests consistent and prevents a stubbed call from leaking into later tests.

In this test file, TFechamentoComErro installs FecharComErro through DefinirFecharArquivo and clears it in its destructor by passing nullptr. The truncated-file test does the same with DefinirLerArquivo and LerDeArquivoQueEncolhe. Every replaceable call has its own setter, and undoing it means knowing to pass nullptr to that particular setter. The rest of the project is moving the same way: the scattered beep, message-box, date, progress, file-dialog and printer hooks are being replaced by shared entry points (Ganchos.h, Services()). I'll give file access a single table of calls, rtl::FileCalls(), with fields such as Close and ReadAt, plus rtl::RestoreFileCalls() to reset the whole table at once. Resetting everything is simpler than restoring one field, and the tests only ever want the real calls back.

The RAII guard keeps its shape. Only its constructor and destructor body change. One edge case needs care: in the read test, RestoreFileCalls runs between the expectation and the check that the struct bytes are unchanged, so a failing EXPECT_EQ must not skip it. That holds because EXPECT continues on failure. The tests should still pin down that the "Read beyond end of file" error appears and that p is left untouched. The old setter declarations and their callers elsewhere probably need removing too.